The replay store and the core start-up are still tied to the game's own list of high-score tables and to ambient process state. Stored replays are looked up by the game's table enum, the core picks its host and dialog up implicitly, and the tick clock reads the time on its own. That makes the core hard to reuse, for example by the saver or another front end with different tables, and it makes tests depend on hidden globals. Wanted: replays are keyed by each table's own id, and the core is handed its host, dialog, scene set and current time explicitly. Every existing replay behaviour stays exactly as it is.

The replay tests call `StartCore` with only the client size, seed and data folder, then `StartClock()` and `RunDueTicks()` with no arguments. The host is reached through whatever `UseHeadless` set up. Replay lookups such as `HasStoredReplay` and `StoredReplay` take a `HighScoreKind`. On the store side, `RowOf` indexes its rows by that enum, and `SaveStoredReplays` walks `HighScoreKindCount` tables. So the store only works for the game's fixed set of tables, and the core can only be started in the game's configuration.

The cause is the same in both places: the core reaches for game-specific or global things instead of being given them. I am moving the store onto a plain integer id carried by each `ScoreTableInfo`. `RowOf` takes an `i32`, and `BelongsToRow` compares the replay header's table field with `table.Id`. The save loop runs to `MaxScoreTables`, and its existing empty-path check skips slots that no table claimed. `LoadStoredReplays` still takes a span of table pointers, but the tests now get it through `.Span()` on whatever `ScoreTablesInFileOrder` returns. `TableOf` gains an overload taking the table info itself, so the loop that checks defaults after a replay can use `TableOf(*table)` rather than going back through the enum.

I considered keeping `HighScoreKind` and casting it at the edges. That would leave the store's array sized by the game's enum, which is exactly the coupling I want gone. It would also keep the header's table field meaning "enum value" rather than "table id". With ids, the file format stays the same as long as the game's ids match the old enum values. That still needs a check, because `header.Table` in files already on disk must keep matching after the change. The start-up side follows the same idea. `StartCore` receives `.Host` and `.Dialog` and the scene set `GameScenes`. `StartClock` and `RunDueTicks` take `host.Now`, so tests drive time explicitly instead of relying on the clock reading the headless host behind the scenes.

Edge cases. An id must be below `MaxScoreTables`, or `RowOf` indexes past its array. I should probably assert that when tables are loaded. Names are stored per id, so a table missing from the span leaves an empty name and an empty path, and saving skips it. The saver used to need `FillDrawingTables = UnpackBuiltInData` passed in and had a test expecting failure without it. That expectation goes away because the saver start now supplies its tables itself, so the saver tests drop both.

Every caller of the old signatures has to move: the pixel/trace test, the mouse test, the controller test, the saver test, and this replay test file. This file needs the header that declares `KakScoreTable`, `TtlScoreTable` and `OokScoreTable`, and its `Restart` builds the full start description with `GameScenes`. Reads of scores by `HighScoreKind` through `TableOf` can stay where they are; only replay lookups switch to ids.

The tests should keep pinning what they already pin. A race played and kept at row 1 plays back tick for tick and ends on the title. It enters no table and asks no name. A challenge run keeps its own row and each event's row, both starting with `ReplayChallengeRun`. Esc ends the replay on the title, and a pause changes nothing in the replay. Replays move down with their rows and the last one drops out. A file that does not match its row is removed, while a newer-format file is kept and refused when played. Read-only loading leaves files as they are. Resetting the tables removes their replays. If ids and enum values ever diverge, the tests looking up `OokScoreTable.Id` row 2 against `ook-2.pekrec` will not catch it, because a newer-format file is kept before its table field is compared.